When a payload archive is refused, the message names most broken assumptions by rule number. An unreadable archive, or one whose local headers disagree with their central records, is reported only as "a readable archive". That makes those failures hard to match to the rule list and hard to check in tests. Every refusal should name its rule the same way. The command-line wording should also read naturally when it states which rule the archive breaks.

Today FirstBrokenRule returns strings such as "rule 1 …" or "rule 4 …" for most checks. Two paths are different. The first is when ReadZipLayout fails. The second is when CheckLocalHeaders finds a local header that disagrees with its central record on name, method or, if sizes are not in a data descriptor, CRC and sizes. Both return a bare prefix, "a readable archive: ". Readability is really the precondition under the numbered rules, so I will call it rule 0 and give it a short description. I will keep that prefix in one string constant so the two call sites cannot drift apart. Building it inline at each site would repeat the wording. It would also invite the two paths to word it differently.

The caller in main prints "it must meet %s". With a message that starts "rule 0 (…): the local header…", that reads badly. I will change it to "it breaks %s", which fits every rule. I have not checked whether the other checks all use a "rule N" prefix; that still needs a look. In the tests, the truncated archive, the archive with trailing bytes after the end record, and the archive whose local name differs should now expect "rule 0" rather than "a readable archive". The cases for the other rules stay as they are.